Two tests build the same "billion laughs" YAML text, a chain of aliases of aliases, with an identical copy-pasted loop: the input end-to-end hostile-YAML test and the YAML loader's hostile-files test. The tests should get that input from a single shared place, so both keep exercising the same bomb and a fix or tweak happens only once.

Today each test starts from a line anchoring `a` to ten `lol` scalars. It then loops `c` from 'b' to 'i', and each new key anchors a list of ten aliases to the previous letter. That makes nine levels of tenfold expansion, 10^9 values from a few hundred bytes. Two copies invite drift: if one is edited, the two tests quietly stop checking the same thing. The test header in tests/peers already holds small inline helpers like `write_text`, so I am adding an inline function there that returns this string, with a comment stating the expansion. I am not taking a depth parameter, because both callers want exactly this text.

The loader test file does not include the peers header yet, so it needs `#include "tests/peers/peers.h"`. Both call sites become a const string from `glimmet_test::alias_bomb_yaml()`. I still need to check that the helper sits inside the `glimmet_test` namespace and that the loader test target can reach that header. The string must match the old loop byte for byte, so the existing expected messages keep passing unchanged.